The document library's public interface carries a routine that resets a whole document in place, reusing its grid. As far as I can tell, only fuzz targets and a test want it. It should live with the fuzz helpers, so the library keeps only what the application uses.

Today ResetDocument sits in the document library next to ClearTable and SetUpGrid and is declared in its header. It empties every column except column 1, because SetUpGrid writes the row headings over that column anyway. It then scrolls to kFirstDataCol, kFirstDataRow, restores option defaults and runs SetUpGrid. Its point is to reuse one document across runs without building a new grid, which is a fuzzing concern. The fuzz header already holds SetUpDocument and describes inputs that replay an earlier run over the same document. I'll move the body unchanged as an inline function beside SetUpDocument, in the fuzz namespace, and keep its comment. I won't fold it into ClearTable, because the application probably relies on ClearTable's narrower behaviour.

Next, the library source and header lose the definition and declaration. The fuzz header must be able to see Grid, kColCount and SetUpGrid, which it probably does through document.h. Any other caller of the unqualified name still needs a look. The DocumentReset test should include the fuzz header and call fuzz::ResetDocument. It should still require that the result equals a new set-up document and that the cells' texts are freed.